A script can only run an outside program by waiting for it to finish, which freezes everything else until it does. Scripts need a way to start a program, get a number back at once, and be told exactly once, with the same outcome a waiting run would report, when it ends. Separately, when a program hangs inside a program it started itself, the time limit should end both of them, not leave the inner one running. The plain shell-line call should obey the same limit.

Today the launcher runs a command only in a blocking way: runCommand returns a CommandOutcome, and systemCommand returns whether the program exited or was signalled. The existing data-driven test compares those against an expected outcome map. I want a non-blocking start that returns an id straight away and later emits commandEnded carrying that id and the same outcome map. The test reuses the existing data rows. It should check that the id is positive, that nothing is emitted before the event loop runs, and that after the signal arrives plus a short extra wait there is still exactly one emission. That guards against the end being reported twice, for example once from the exit notice and once from a timeout path.

The second problem is the time limit. When the limit fires, killing only the direct child is not enough. With /bin/sh -c "sleep …; exit 0", the shell forks sleep, so killing the shell leaves sleep orphaned and still running. The child probably has to be put in its own process group, and the whole group signalled at the bound. executeSystemCommand's shell line should get the same treatment; how it enforces a limit today still needs a look.

The test sets the limit to 300 ms and expects an ending of "timedOut". It then requires executeSystemCommand to return non-zero well under 10 s. Finally it scans /proc for any process whose cmdline is exactly sleep with the unusual argument 3612, and waits up to 5 s for none to be left. The distinctive duration keeps unrelated sleeps from matching. The scan ties the test to Linux, which I accept here.